The session server always closes idle sessions after the fixed kIdleTimeout. That makes the idle-close behaviour impractical to test, because a test would have to wait out the full timeout. Tests need a way to open the server with a much shorter idle time, while production callers keep the current default.

Right now SessionServer::Run uses kIdleTimeout in two places. It uses it to compute the poll deadline as the earliest of each session's heard time plus the timeout. It also uses it to close a session that had no events once heard plus the timeout is at or before now. The constant is baked in, so nothing outside can change it. I will let Open take an extra std::chrono::milliseconds argument that defaults to kIdleTimeout. Open passes it through the private constructor, which stores it in a const idle_ member, and Run uses idle_ in both places instead of the constant. Existing callers of Open compile unchanged, and the default keeps their behaviour as it is.

I am choosing a parameter over a settable global or a mutable member. A parameter keeps the value fixed for the lifetime of the server thread, so nothing races with Run reading it.

A test should open a server with a short idle time and connect a client that stays silent. It should check that the session gets closed and that OpenSessions drops back to zero. It should also check that a client which keeps sending within the window stays open.